The simulated registry has only one view. A 32-bit program running on 64-bit Windows really sees this workstation's HKEY_LOCAL_MACHINE\SOFTWARE through SOFTWARE\Wow6432Node, so the agent's lookups and writes land elsewhere. Tests need a way to turn that redirection on, so this real-world behaviour can be exercised.

Today advapi_walk splits the subkey with simr_split and walks it from the open key exactly as written. That matches 32-bit Windows, but it cannot reproduce the 64-bit case. There, an agent reading SOFTWARE\VORNEX in HKEY_LOCAL_MACHINE actually gets the Wow6432Node copy, and keys it creates also land there. I'll add a switch, sim_set_wow64 and sim_wow64, declared next to the other registry set-up calls. It is off by default and cleared on reset. The set-up writers keep addressing keys as stored.

I'd rather rewrite the path in one place, where the walk begins, than add per-call checks. That place is a simr_view helper, given the base key and the REGSAM. Redirection applies only when all of these hold: the base is the local HKLM root, the first component is SOFTWARE compared case-insensitively, the caller didn't pass KEY_WOW64_64KEY, and the path doesn't already name Wow6432Node. Because the check is on the base, opening a subkey under an already-opened key isn't redirected a second time. HKEY_CURRENT_USER and remote machines stay untouched. Shared keys aren't modelled. advapi_walk now takes the access, so both RegOpenKeyExA and RegCreateKeyExA must pass it.

Tests should pin each of these cases: redirected reads, different letter case, explicit KEY_WOW64_32KEY and KEY_WOW64_64KEY, naming the node outright, a Wow6432Node lookup under an open key failing, a created key landing in the node, HKCU and remote access unaffected, and a single view once the switch is off again.